Our Excel reports print every money figure with a dollar sign, but the shop sets its own currency sign in settings (for example "Rs." or "₹"), and the on-screen views already follow it. The sales report also omits the payment mode and the discount on each sale, so its subtotal, tax and net columns cannot be reconciled. The stock valuation sheet has no grand total. Money cells in both workbooks should carry the configured sign, or plain figures when none is set. The sales sheet should show payment mode and discount, and the valuation sheet should total its value column.

Today the workbook writer has a single hard-coded number format, kMoney set to "$#,##0.00", which it applies to every money cell in both the sales ledger and the inventory valuation. The sales sheet is built with seven columns: invoice, date and time, cashier, customer, subtotal, tax and net total. The totals row puts "Totals:" under Customer and a SUM in each of the three money columns. The inventory sheet ends at its last product row with no totals. The dollar sign is simply wrong for a shop that has set "Rs." as its currency_symbol.

Changing the constant to another fixed sign would only move the problem, so I will read the currency_symbol setting once per export, in the session that already runs the queries, and build the format string from it. When the row is missing, I fall back to document_text::default_setting("currency_symbol"), which is probably "Rs.", so the existing sales and inventory tests should expect "\"Rs.\"#,##0.00". The sign has to be quoted as literal text. Unquoted, the "." in "Rs." would be read as a decimal point, and other characters could mean something to the format too. I trim the sign first, so " Rs. " becomes "Rs.". If it is empty, I drop the literal and use plain "#,##0.00" rather than producing an empty pair of quotes. A double quote inside the sign would close the literal early, so I strip quotes out. Escaping them is less predictable across spreadsheet readers.

The sales query gains s.payment_method and s.discount_amount, and the sheet grows to nine columns. Payment Mode goes after Customer, and Discount goes between Subtotal and Tax. The title merge widens to A1:I1. The "Totals:" label moves to E, and the SUM formulas cover F through I. For the empty-range case, the totals row still needs numeric zeros in F4 to I4. Column widths follow from the content: "Payment Mode" should give E a width of 15, and the money columns should stay at 14, or 12 when the range is empty.

The inventory sheet gets a totals row below the data: "Totals:" in H and a SUM over the valuation column in I. Both sheets need the same bold, right-aligned label and money style, so I will move those into a helper on Sheet that takes the format string. That way the two reports cannot drift apart. Adding this row raises the inventory max_row by one.

The test helper add_sale needs optional discount and payment method arguments, with the net amount computed as total minus discount plus tax. One fixture sale becomes a UPI sale of 1234.5 with 34.5 off, so its net is 1200. With that data the sales totals become 1385, 34.5, 27 and 1377.5. The stock total comes to 480 from 500, -20 and 0. The LibreOffice conversion check should then show "Rs." in the rendered CSV and the extra columns in both the data and totals rows.

A data-driven test should set the currency sign directly and check the number format on data cells and totals cells in both workbooks. It should cover four cases: "₹" stays as is, " Rs. " is trimmed, an empty sign gives the plain format, and a sign containing a quote has the quote removed. The inventory part of that test inserts its own product so that money cells exist to inspect.